When a user saves through the file dialog and types a name without an extension, such as "feeder3", the returned path has no ".ZRC" suffix. The file then doesn't match the "*.ZRC" filter later. Saving should append the filter's extension when the typed name lacks one.

DialogMessages::selectFile(save, title, ...) opens a QFileDialog and returns whatever path the user typed. For a save, a name like "feeder3" comes back unchanged, even though the filter is "*.ZRC". The fix probably belongs in selectFile's save branch. One option is to tell QFileDialog to add the default suffix, taken from the filter's extension after "*.". Another is to append the suffix to the result after the dialog closes. Having the dialog add it seems better, because its overwrite check then sees the real final name. I still need to check the platform-native dialog path and decide what happens when the name already ends with ".ZRC". Filters that are not simple "*.ext" patterns need a look too.

The test should drive the real dialog. A zero-delay timer finds the active modal QFileDialog, selects a typed path inside the temporary dir with no extension, and accepts. The test then checks that the returned string equals the typed path with ".ZRC" added. The parent factory returns nullptr, so the dialog has no parent.